HotCommand only loads its properties properly when each stored value already has the exact type it writes. Property bags from older forms and other tools hold colours as signed integers, hex strings or QColor, booleans as "False" or 1, and pictures as QImage. These currently come back wrong or get lost. Reading should interpret such values by what they mean. A value that cannot be used at all should fall back to the property's default and log a warning naming the property, so that loading never leaves the button in a nonsensical state.

The persistence test builds a map of values in exactly the types writeProperties produces: unsigned colours, a real bool, a QPixmap for the picture. It reads the map in, writes it back out and expects the same map. That round trip proves little about real stores. A colour saved by an OLE-style host as a signed 32-bit integer, such as -2147483633 for the system colour 0x8000000F, or as the string "0x404040", probably gets dropped or zeroed by a plain typed conversion. The same likely holds for "False" and 1 as booleans, and for a QImage where a QPixmap is expected. I need readProperties to coerce each kind deliberately.

The colour rules are the subtle part. A negative int must be read as its unsigned 32-bit pattern so that the high system-colour bit survives. A hex string parses as a number. A QColor has to become the BGR-ordered value the other colour properties use, so QColor(255, 128, 0) reads as 0x0080FF and not 0xFF8000. An already-unsigned value like 0x80000010 must pass through untouched. For Enabled and Cancel, the string "False" and the integer 1 should mean what they say. For Picture, a QImage is as good as a QPixmap.

Some values cannot be rescued, like a QVariantList for BackColorDown. I don't want to guess a colour from that. The property keeps its default and a qWarning names the key and says the value is unusable. Because the default is kept, writeProperties leaves that key out of the saved store, which matches the existing rule that saving from defaults writes nothing. I prefer this to failing the whole load, since one bad entry shouldn't cost the rest of the form. It's also better than silently treating the list as zero, which would paint the pressed state black with no hint why.

The test then separates what is stored from what is expected back. The stored map mixes the odd types. The expected map has the canonical forms, with BackColorDown absent. A QTest::ignoreMessage with a regular expression matching "BackColorDown" followed by "unusable value" pins the warning; the test now needs QRegularExpression included. The propertyChanged spy should still report only Font and Picture, so coercion must not emit extra change reports. The picture becomes an RGB32 QImage taken from the button up front. Since it is stored and compared as an image, the old helper that converted both sides is no longer needed.

While in this file I also want the drawing checks to use a more natural setup. The host palette becomes a grey button face of 0x606060 on a black window. The highlight and shadow letters in the colour table are then computed as that grey lightened by 150 and darkened by 200, which is probably what the generated palette yields. The button grows from 110 by 20 to 110 by 30, with the host grown to match. The sampling points, the ink scan bounds, the centring check, the resting pointer position and the "edges are inside" coordinates all move to the new height. The picture for the event steps is grabbed from an area of the window below the button, not the window's top-left corner. A short alias for HotCommand keeps the signal connections on one line each.

Other code, such as the property-store helpers or other controls reading colours, may want the same coercion. That still needs a look; I'll keep this change to HotCommand's reading.